Bars, lines and dots in the charts do not line up with the value-axis ticks. A bar whose value is written at a tick falls short of or overshoots that tick. Values should be drawn to the same scale the axis labels show, so the chart reads correctly.

The value ticks sit `(m_is3D ? h : h - 10) / m_tickCount` pixels apart, and each tick stands for `m_tickStep` units. The drawing routines use their own scales instead. Bars use `(h - 10) / m_valueMax`, stacked bars `h / m_valueMax`, and the XY and 3D lines `m_plotHeight / m_valueMax`. The scatter graph divides by `m_valueMax` even though its last tick usually reads more than the maximum, for example 13710 against 12345. The box-whisker graph already scales by tick spacing over step, but it always subtracts 10. So I move the spacing into `TickSpacing()`, which the tick drawer also uses, and derive `ValuePixelsPerUnit()` from it. Rounding the spacing down to whole pixels then applies to the data exactly as it does to the ticks.

For scatter, I record the values written at the last Y and X ticks inside the label lambdas and scale to those. If a last tick reads 0, I fall back to `m_valueMax`. The lower-quadrant bars and line points still use the plot-height-per-maximum scale for now, because their axis sits in the middle. Existing pixel tests need their expected heights recomputed. A new test should pin that bars at 1, 5, 9 and 10 steps of 1371 reach exactly k times the tick spacing.